Several answers from the WebDriver service are wrong or unhelpful. A HEAD request to a path that GET serves, such as /status, gets 405 instead of GET's answer without the body. A 405 names no methods the path does take. A POST body whose string holds a lone surrogate escape, which some clients' JSON writers produce, is refused as invalid. A request naming a dead session, or a second new-session request, waits behind the running command before it is turned away. A client turned away at the connection cap gets 500, but it should get 503.

Today `handle` walks `routes_` and compares each route's method with the request's method exactly. Any path match only sets `path_known`. No route is registered for HEAD, so HEAD /status falls through to "unknown method" and a 405, even though the server already knows how to send a HEAD answer without its body. I want HEAD routed exactly as GET: I look routes up under a `routed` method that maps HEAD to GET, and I keep the real method for everything else. The server strips the body. That means HEAD /session/made-up/window gets the same 404 "invalid session id" that GET gets, with the same Content-Length. That is the right outcome for a path GET takes.

For a 405, I replace the `path_known` boolean with a list of the methods the matching routes take. A new `method_not_allowed` turns that list into an Allow value. It uses one fixed order, GET, HEAD, POST, DELETE, and includes HEAD wherever GET is allowed, as RFC 9110 section 9.3.2 asks. `Reply` needs a new `allow` string for this. That means `success`, `failure` and the server's `error_reply` all build it with an empty third member. `http_response` then takes a whole `Reply` instead of a status and body, and writes the Allow header only when it is non-empty. While I'm in the error messages, I put method and path through `excerpt`, which probably shortens them, so a long path does not end up verbatim in the error text.

For bodies, `Json::parse` rejects a lone surrogate escape outright. Rejecting the whole command over one character is harsher than it needs to be. I only retry when the first parse is discarded, and the retry runs on the text with lone surrogates replaced, so the value gets U+FFFD. Well-formed bodies never pay for the second pass. The depth check still runs first, and the object check still runs afterwards.

The session check currently sits after `command_mutex_` has been taken with `try_lock_for(options_.queue_wait)`. A stale session id therefore waits for the running command and may even get "timeout" instead of "invalid session id". I move a check ahead of the lock, through a small `names_live_session` helper that holds `session_mutex_` only briefly. I do the same for a new-session request while `has_session()` is true. The session can still end while a request waits, so I repeat the live-session check after the lock is held. The early new-session refusal is only a fast path; whatever the handler itself does about an existing session still needs a look, so that a race cannot produce two sessions.

The server wants to know which session a request belongs to without parsing JSON, so I add `session_named_by(path)`. It returns `sessions_made_` when the path's second segment is the live id, and 0 otherwise. It relies on `sessions_made_` counting up and `session_` being set and cleared as sessions start and end. That bookkeeping has to be wired into session creation and deletion, and the header comment on `session_mutex_` has to say it now guards the counter too. The connection cap moves to its own `too_many_connections_reply` with status 503.

Tests should pin down several things. HEAD /status returns 200 with the same Content-Length as GET and no body. HEAD /session returns 405. HEAD on a made-up session returns 404, matching GET. A 405 carries an Allow header in the fixed order. A body with a lone surrogate is accepted. The cap answer is 503, and the error-code-to-status table test carves out that one case.